The player folder is looked up in two places, the download-folder search in the list commands and the start of QvodTerminal in links. Each keeps its own copy of the same "read config.ini once if still unknown" step. These copies can drift apart, so one shared rule for how the folder becomes known is wanted.

Right now ListCommands::FindDownloadFolder takes a mutable reference to state_.services.QvodFolder. When that is empty, it fills it from ReadIni(main_.IniPath, ini_keys::kQvodFolder). Links::StartQvodTerminal does exactly the same before it passes the folder on. The caching is a side effect on service state. It lives in two callers, and each of them has to pull in config.h just for this. I will move the step into the state module as one function. It takes ServiceState and the ini path, fills QvodFolder on first need, and returns a const reference to it.

It belongs next to ServiceState because the cached value is part of that struct. A helper on either caller would only move the duplicate. Callers now get a const view, so they cannot change the cache by accident. Behaviour has to stay the same. The ini is read only while QvodFolder is empty, and whatever ReadIni returns is kept, probably "0" when the key is missing. After that it is not read again.

Both callers drop the config.h include, and program_state gains it. A test should check that the ini is read once, that a value already set is kept, and that a missing key leaves the value ReadIni gives.